The property page's read commands still take out-pointers: ReadChannel, ReadProtection, ReadCompany, ReadPlate and ReadServer each fill a caller's struct and return an Outcome. Other pages return the read value together with its outcome, and the property commands should work the same way, so that callers and tool-cli treat every page alike. The simulator-backed property tests need to follow the new shape. They must still check that values written to the simulator read back as stored, and that damaged replies are refused while leaving the caller's data as it was.

Right now the simulator tests call the reads in two forms. One passes a pointer, like ReadChannel(channel_, 5, &config), and checks .ok on the Outcome it gets back. The other leaves the pointer out, like ReadCompany(channel_).message, and only looks at the failure text. Once the reads return a Result carrying the value plus its outcome, neither form compiles. The value moves into the result. Judging by the message() call the tests will need, the text probably becomes an accessor rather than a member field.

The shared testing header gives me pages::testing::Into, which copies a result's value into a target the test already holds and hands back the Outcome. That keeps each assertion almost word for word: ASSERT_TRUE(Into(config, ReadChannel(channel_, 5)).ok). I could rewrite every test to unpack result.value directly. Into is better here because the fault test depends on the old guarantee that a failed read leaves config.cardId set to "kept". Into only writes on success, so that check still means what it did before.

Company and plate are the odd ones. Their reads now return Result<PrintText>, not a plain string, and the test compares against a std::string. So I'll add a small local helper, IntoText. It copies result.value.text into the string only when result.ok() is true, and returns result.outcome. The unit test file for the property commands needs the same helper. I'll define it in both places and not push a PrintText-specific function into the shared testing header, because only these two tests use it.

The call sites that just check the failure text switch to .message(). Those are the empty-company read, which should still report "公司名称读取失败", and the fault cases for protection, company and server config. The write calls still return a plain Outcome, so their .message stays a field access. The server test also has to use FormatIpv4 now, not FormatIp; the header probably renamed it alongside this work, and I should confirm that in the header. The expected strings themselves stay the same.

For edge cases, ReadChannel under a wrongEcho fault still has to succeed, since the channel read skips the echoed command, while every other fault still has to give "通道信息读取失败" and leave cardId as "kept". ReadProtection on channel 31 has to return that channel's stored protectionUpper and not the value just written to channel 32. Reading back the Chinese company name and the plate "沪B7788" has to decode from the instrument's code page through the PrintText path.

The tests should keep pinning down what they do today: written data reads back field by field, both server modes round-trip, damaged replies are refused with the exact message, and a failed read never overwrites what the caller already had. Any other callers of these reads, tool-cli and the page code, will also need moving over to the Result form. I still need to check where those live. In the unit tests, at least one place already goes through ToOutcome, to match how tool-cli prints a read.